Scaling opaque (three-channel) images down is slower than it needs to be. The vertical pass handles each output pixel on its own, summing channel by channel, even though opaque images don't need the per-pixel alpha handling. Make the opaque path faster while keeping the output identical, including a fully opaque alpha byte.

Right now ScaleBand's vertical pass loops over every output row, then every pixel, then every tap, then every channel. It accumulates into a small per-pixel sum, writes each channel through Finished, and for Channels == 3 sets dst[3] to 0xff. For opaque images the channels are independent, so the pass can instead work a whole row of sums at a time. I keep one int32 buffer of width*3 and clear it per output row. For each tap k of down.count[o], I add the matching across16 row (at base + k, where base is down.first[o] minus firstRow) with weight w[k] from down.WeightsOf(o). Then FinishRow turns the sums into QRgb on out.scanLine(y).

AddWeighted and FinishRow are probably new helpers in this file and need a look. FinishRow must give the same rounding as Finished and must write alpha as 0xff, since the general loop will no longer set it. With that branch returning early, the dst[3] line can go from the general loop. A test should compare the opaque output with the per-pixel path for both upscale and downscale factors, and check that alpha is 0xff.